When a colour JPEG is stamped and the copy is saved as a JPEG, the whole picture is decoded into colour planes and then encoded again. Every part of the picture the stamp does not touch still goes through a full decode and re-encode, which costs quality and time. We want such a copy written from the source's own quantised blocks instead. Only the blocks the stamp covers should be redrawn, and everything else should be carried over at the copy's quality. Greyscale JPEGs, HEIC, HEIF and AVIF should keep working as they do today.

Today StampSourceSteps asks LoadForStamping for either JpegPlanes or HeifPlanes. If it gets planes, it stamps them with StampPlanes and writes a JPEG through SaveJpegPlanes. Only the stamp's rectangle goes through RGB, but the rest of the picture is still encoded again from the decoded planes, so each copy pays a full IDCT and forward DCT on its untouched area. The loader now returns a third form, coefficients, which holds a JPEG's quantised blocks. LoadedPicture::HasPlanes counts this form too, so a JPEG loaded this way is not treated as unreadable.

In this function I keep a std::optional<JpegCoefficients> beside the two plane optionals and move loaded.coefficients into it. When stamping, blocks come before planes: StampCoefficients redraws the covered blocks, and the plane paths stay as they are. When saving, a held picture goes to SaveJpegCoefficients with the run's quality and metadata.ForCopy(JpegCoefficientsShape(*blocks)), then returns early so the planes branch never runs. SaveJpegCoefficients takes the picture by non-const reference because it requantises the blocks in place to the copy's tables. That is acceptable because nothing reads the blocks after the save. The order matters. The loader hands out blocks before anything else, and the header says DecodeJpegCoefficients takes what DecodeJpegPlanes would take apart from greyscale. So a greyscale JPEG probably still arrives as planes and needs the planes fallback.

The new header for the coefficient stamp has to be included here. The decode-ahead path probably needs to supply coefficients too, so that a prefetched picture matches what the road would load itself. The tests should check that a colour JPEG decoded ahead comes back as blocks and a greyscale one as planes. They should also check that a file DecodeJpegPlanes refuses is refused by DecodeJpegCoefficients. Ideally a test also confirms that the written copy keeps the source's sampling and the copy's quality tables.